The device simulator can only steer the card readers today. The sign pad model has no control lines, so a tester cannot script how a signature ends or what the customer types. That covers the PIN, a number, a question button, the currency choice and the pad's identity, and a tester also cannot list what the pad was asked to show. A reader log-on sent to a reader's port goes to the reader model, which is not where that answer belongs. The simulator should take these steering lines, list them in help, and answer the log-on on reader ports the same way it does on the pad. This lets signature, PIN and question flows be tested end to end.

Today `DeviceSim::Start` hands every frame on the first and second reader ports straight to `reader1_->OnFrame` or `reader2_->OnFrame`. `Control` knows `paths`, `trace`, `cards` and the per-device steering lines such as `half`, `silent` and `unplug`. Nothing there reaches the sign pad model `pad_`, and `HelpText` says nothing about it. A test that needs a refused signature, a short signature, a specific PIN or a "give up" from the pad has no way to ask for it from the control line.

The log-on command 0xE2 can arrive on a reader's port as well as on the pad's. Its answer does not depend on the port, so I would rather not teach `IcReaderSim` a second copy of it. Instead I wrap the reader handlers: a small factory takes the device and the reader, and the handler it returns answers 0xE2 through `dev->Answer(pad_->LogonAnswer(f))` and passes every other frame to the reader. Building the lambda through a factory keeps the two reader ports identical and captures the right device and reader by pointer, because both live as long as `DeviceSim`. Whether `pad_` exists when `sign_pad` is off still needs a look, since the reader handlers now touch it unconditionally.

For the control lines I add a private `PadControl(w, &reply)` that returns false when the word is not a pad command. `Control` calls it right after `trace` and before `cards` and the device lookup, so pad words never fall into the per-device path. The signature settings are several independent knobs: the end mode, the number of points, and whether to clear midway. So I keep a `SignatureScript pad_script_` in `DeviceSim`, change one field per line and hand the whole script to `pad_->SetSignature` again. That way settings accumulate instead of each line resetting the others. The other lines but `shown` map one-to-one onto pad setters: `SetPin`, `SetNumber`, `SetQuestionButton`, `SetNextEntryEnd`, `SetDccChoice`, `SetIdentity` and `AddPoints`. The word-to-enum tables for `sign` and `entry` are static maps, and an unknown word gets an error line that lists the choices. The header needs the declaration, the member and `<vector>`, and this file needs `<map>`.

The argument checks need care. `sign-points` accepts 0 up to the size of `TestSignaturePoints()`. A non-digit argument is turned into size+1, so it lands in the same error that names the range. `pin` and `number` need 1 to 16 digits. `button` needs digits and a value of at most 4; the digit check also excludes negatives. `dcc` wants exactly one character. `sign-clear` turns clearing on for anything except `off`, so a bare `sign-clear` means on. `shown` replaces the usual "ok" with one line per message, holding the four lines in brackets and the time.

The help text gains a sign pad section that lists each line and a short description of what it does. This matters because `help` is how a tester discovers the syntax.

Tests should pin down several things. Each pad line but `shown` answers "ok" and the error texts hold for out-of-range input: `sign-points` above the count, `button 5`, a 17-digit `pin`, a two-character `dcc` and an unknown `sign` word. A second `sign-points` keeps an earlier `sign nak`. A 0xE2 frame on a reader port gets the pad's log-on answer while other frames still reach the reader. `shown` lists the messages in the order they were shown.